The database's page writing and list loading take their data and saved-game directories from the global application object. A database used without the application, for example in tests or tools, therefore cannot place templates or written pages anywhere meaningful. Each database should carry its own directories, and vehicle, weapon and list code should honour those directories rather than the application's.

Today CVehicle::WriteHTMLPage calls MakeDataDirectoryCurrent, MakeSavegameDirectoryCurrent and GetDataDirectory with no arguments. Those helpers reach for GetKDRApp and read m_strDataDir and m_strSavegameDir from it. Without an app they do nothing, so the current directory stays as it is. The function already receives a CKDRDatabase pointer, so the natural fix is to have the database own both directories and have the helpers take that pointer. I would rather not keep a hidden global lookup, or pass raw strings through every writer.

In this file the change is mechanical. The template load, the default logo path in "*picture*", and the switch to the saved-game directory around WritePage, with the restore afterwards, all pass pDatabase. The helpers still tolerate a null database or an empty data dir by falling back to the current directory. The weapon writer, DeleteListPages, GuardedLoad, OpenListFile and the loaders need the same threading. The database destructor should skip deleting pages when no saved-game directory is set. The app probably has to call the database's directory setter, and that needs a look. A test should construct a database with temporary directories and check that a vehicle page lands in the saved-game directory and that the picture falls back to the logo path under the data directory.